Folder policies can make deletes fail, but there is no way to make a folder send a hard delete (dfRemove) to Deleted Items the way some real stores do. Tests and the `policy` command need a "move-on-delete" policy so this behaviour can be simulated and checked.

Today DeleteItem moves an item to Deleted Items only when the flags are exactly dfMoveToDeletedItems and the folder is not itself Deleted Items. Any other flag, dfRemove included, falls through to a real removal. I want a new folder policy bit that forces the move path whatever flags the caller passes. The simplest way is to widen the existing condition so it also accepts the policy bit. That keeps the guard against moving out of Deleted Items itself, keeps the missing-folder error, and keeps the stamp handling. SetPolicies rejects unknown bits, so its mask has to include the new value. The `policy` command needs to parse and print "move-on-delete" too.

The test sits in the folder-policies test, after the refuse-delete check. It sets only the new policy, adds a fresh task and saves it, then deletes it with dfRemove. Then it checks that the item can still be found by EntryID and that its parent is now the Deleted Items folder. The test resets the policies to fpNone before the save-limit part, so the earlier task is not affected.